The kill-at-every-step test for the configuration rewrite fails in its "as nobody" cases when the build tree sits somewhere only root can reach, such as below /root. The unprivileged account cannot execute the agent binary or load the fault-injection library from there, so the run never starts. The test already copies the root certificate to a temp location for that account. The binary and the shim library need the same treatment. Then the test passes wherever the build lives and still runs every kill step as the unprivileged user.

Right now the test builds its command line from labtest::BinDir() plus "/pelicor-agent". Every launch, both the clean run and each killed run, gets its environment from labtest::FaultShimEnv. That helper always appends LD_PRELOAD pointing at FaultShim(), which is the build's own library path. For the as_nobody cases the test already copies root_pem into temp_ and rewrites the config to refer to the copy, because user 65534 cannot read the original. The program and the preloaded library have the same problem. If the build directory is unreadable to nobody, exec fails or the preload cannot be opened, and the test breaks for reasons that have nothing to do with the rewrite's durability.

The fix follows the certificate's pattern. When c.as_nobody is set, I copy pelicor-agent and the fault shim into temp_, point run[0] at the copied binary, and keep the shim path in a local that starts as FaultShim(). FaultShimEnv then needs to take the library path. I give that parameter a default of FaultShim() in the header so other callers keep working unchanged, and I add a short comment saying it is for a user who cannot reach the build's copy. I pass the shim local to both the clean launch and the killed launch. If either one kept preloading the build's path, the kill steps would fail for nobody. The alternative of loosening permissions on the build tree would change the user's machine, and that is not the test's business.

I should still check that temp_'s directory is itself reachable by 65534. The chown of steps_log suggests the test already makes it so. I also need copy_options::overwrite_existing, because the loop reuses the same temp names across cases. The test should still show the clean run reaching "fqdn" and every killed run exiting with 128 + SIGKILL, now independent of where the build lies.